The engine can only produce pitch one frame at a time through the streaming generator. There is no way to render a whole timed phoneme list in one call, or to learn in advance how many rows that render will fill. Callers want both so they can size a buffer and fill a complete pitch feature matrix offline. Failures should come back as -1 rather than crash.

Right now the public header covers loading the voice model, singer queries and the streaming pitch generator. The header itself has no offline path. The frame-count rule lives in the voice model module as frameCountOf. It divides lastEnd by the frame period in double precision, returns 0 when the result is not at least 1 or is NaN, caps at INT32_MAX and otherwise truncates. Its natural home is the offline renderer, so I move it there behind a pitchFrameCount entry point and drop it from the model header.

createPitchStream computes its priming count inline: inputTaps plus (kernelSize − 1) times each layer's dilation. A whole-list render has to warm up the same way, so I factor that sum into a shared primingCount. The stream and the renderer then cannot drift apart, which a second copy would allow. The header now needs the score types, TimedPhonemeList and FeatureMatrix, hence the new include.

The count wrapper rejects a null model or null list and also rejects null items when count is positive; the render wrapper itself rejects only a null model. The render wrapper catches everything, so memory exhaustion becomes -1 instead of an exception crossing the C boundary. The renderer has to honour several rules. It writes min(out->rows, frames) rows of F + 2 floats at the given stride. It fails with out untouched on a short stride or null data when there are rows to write, on a negative phoneme id, or on mismatched model parts. An empty list writes nothing and leaves rows at 0. "br" after "sil" merges into it. "-" merges into the previous phoneme for the networks but keeps its own pitch and note-on frames.

Tests should pin down:
- count truncation and the INT32_MAX cap;
- 0 for non-positive ends;
- rows clipped to out->rows;
- out unchanged on each failure case;
- both merge rules;
- streaming output unchanged by the priming refactor.